The in-game "Help" menu item only opens the help page on the game's website. When the game is built or run without a site, clicking Help does nothing at all, so offline players have no way to read the help. The game should fall back to a help page shipped in its data directory and open that in the browser, keeping the site's page when a site exists.

Right now the help action calls openPage with the site path for the help page, and openPage goes through pageUrl, which yields nothing when there is no site host, so the click is silently dropped. The menu already has the resource directory in its context, so I can hand that down. I'll add a help URL function that prefers the site's page when siteHost() is non-empty. Otherwise it looks for the help HTML file under resourceDir and returns empty if that is not a regular file, so the click is still a no-op rather than a broken link. The menu switches to a new openHelp that takes the resource directory. The file name goes into a shared constant, so whatever installs the data can use the same name.

A local page needs a proper file:// URL, not a raw path. I make the path absolute and lexically normalized, ignoring errors through an error_code. Then I percent-encode every byte except unreserved characters and the slash, so spaces, non-ASCII bytes and '#' or '?' in install paths survive. I'm assuming resourceDir ends with a separator, since I concatenate it directly; that needs a check. Tests should pin the encoding of spaces and UTF-8 bytes, the absolute prefix, and the empty result when no file exists and no site exists.